The updater's package download only gives up on a stalled server at the overall time limit. A server that keeps the connection alive by trickling bytes can hold an update hostage for that whole time. Such downloads should fail promptly with a clear "too slow" error.

Right now a download that keeps receiving a few bytes now and then never trips any abort short of the overall limit, so a misbehaving or overloaded server can keep the updater waiting. The error text I want is the transport's own low-speed message: "Operation too slow. Less than 1024 bytes/sec transferred the last 20 seconds". So the fix is to set a minimum transfer rate of 1024 bytes/sec over a 20-second window on the download request. I prefer that to simply lowering the overall timeout, because a lower timeout would also cut off large packages that are downloading steadily on slow but working links.

The test server needs a /drip endpoint that serves the package slowly enough to stay under that rate for longer than the window. That is probably a change to the test server, and I still need to confirm how it throttles. I'm adding a PackageDrippedSlowly failure case that publishes version 1.0.15 pointing at /drip/pkg.zip with a valid signature. Since the signature is valid, the expected failure is the speed cutoff. The case pins the exact error message, including the "Update download failed: GET ..." prefix the updater adds. A 20-second window makes this test slow, so the limits may need to be configurable for tests. I still have to check that.